The companion-roll tests check that a PNG picture decodes to the view's size in two separate tests. One runs the conversion with no density option and checks width, height, and that the roll is wider than 1000. The other loops over explicit `--pixels-per-inch` values but checks only width and the 32767 cap, never height. The overlap is redundant, and the density cases leave height unchecked. The goal is one test that covers both the default density and the explicit densities, checking width, height and the width cap for every case.

Right now `PngDecodesToThePicturesSize` converts evening_waltz.bar with no density flag. It builds a `WholeRollView` with default `PictureOptions` and compares the decoded PNG's width and height to the view, then asserts the view is wider than 1000. `PixelsPerInchSetsThePngsDensityAndALongRollIsDrawnNarrower` loops over 10, 80 and 4000 pixels per inch, passes each as `--pixels-per-inch`, and compares only the width, plus `EXPECT_LE` against 32767. The two tests repeat the same setup and comparison. Neither one checks the height under an explicit density, which is exactly where a narrowed long roll could end up with a height that disagrees with the view.

I want to fold the default case into the loop as an empty `std::optional<double>`. When the optional is empty, I pass no option string and leave `options.pixelsPerInch` untouched, so the default path through the command line and through `PictureOptions` stays genuinely default. I could instead pass the default density explicitly as a number. That would be weaker, because it wouldn't test that omitting the flag gives the same result as the defaults in `PictureOptions`. An optional keeps "no flag" distinct from any value.

Every iteration now checks width equality, height equality and the 32767 width cap. The old default-only assertion that the view is wider than 1000 stays, but only when no density is given, since at 10 pixels per inch the roll is probably much narrower. The failure messages should name the case. Printing the option string works for every case, and it is empty for the default.

Including `<optional>` is needed. I have to be careful with the initializer list: `std::optional(10.0)` relies on class template argument deduction to produce `std::optional<double>`, and the first element spells out the type so the list's element type is clear. The old standalone test goes away. A short comment above the merged test should say it covers both the default density and the given densities.